The desktop program cannot switch between the ideal solution model and the ionic-strength model. Users need a "Solution Model" window, reachable from the main menu, and a status-bar line saying which model the results come from. Without these, results from the two models cannot be told apart.

This class holds the desktop windows: the main window, the scaling-factor window, and the fit window. The fit window's state lives beside them in fitForm_, and each window is owned through a unique_ptr and exposed by a reference accessor such as fitWindow(). ProcessState now carries a SolutionModel, an IonicPoint and an ionic-strength CellTable. MainWindowView gains a SolutionModel1 menu action and a SolutionModelStatus label. Nothing here yet owns a view that edits the solution model, so I add a SolutionModelWindowView member and a solutionModelWindow() accessor, the same pattern the other windows use.

I don't add a separate form object like FitWindow, because the state sits in ProcessState and the view can probably bind to it directly. Elsewhere, the constructor has to create the window, and SolutionModel1 has to be connected to open it, the way Fit1 is. The main window's refreshFromState has to update the status label. A test should check that the menu item opens the window, and that the status line shows ideal at start and changes when the user switches model.